Several test files have drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one, some lines run past the column limit, tiny function bodies are spread over several lines, empty constructor bodies take two lines, and some using-declarations are out of order. This makes diffs noisy and means a formatting check over the tests fails. Bring the upload, SFTP, promotion and command-line test files into line with the formatter's output. No test's meaning, expected text or behaviour may change.

The upload tests compile and express what they should, but their layout follows hand habits rather than the formatter. Trailing comments use two spaces, as in the "from the login folder" note and the `reason` member of the `Case` struct. Several statements run well past the column limit. These include the `uploadSite` calls in `UploadBrokenServerTest` and `UploadNonAsciiTest`, the `ordernow.gif` comparison, and the long `StartsWith` literal in the dropping test. `PrintTo` takes four lines for a one-line body. The `UploadHostileReplyTest` constructor ends in a split empty pair of braces. The other test files show the same kinds of drift.

The cause is simply that the files' layout is not what the formatter produces. So the fix is to let the formatter decide everything rather than nudge individual lines by hand. Hand-tuning would leave the next formatting pass free to move things again. Running the tool gives one stable layout that a check can enforce. That means accepting its choices even where they look less tidy to me.

One example is the brace-initialised `Case` arrays in the no-contact test: each nested `UploadForm` goes on its own line once the row no longer fits. Another is `INSTANTIATE_TEST_SUITE_P` in `UploadBrokenServerTest` and `UploadPassiveTest`, which opens its argument list on a new line. Another is the using-declarations: `httpReply` sorts before `HttpTestServer`, which means the ordering ignores case. The single-line block around `SftpConnection first` in the SFTP test opens into three lines. The command-line test's argument vector gets column alignment. None of these is wrong; they are just the tool's output.

The real risk is in string literals. Where a literal is split, as with "mainpic (to " followed by "/home/www/pages/mainpic)", the adjacent pieces must join back to exactly the old text. The space after "(to" has to stay on the first piece. Several `EXPECT_EQ` messages only move, to a new line or up onto the opening line, with their continuation pieces re-indented. There I check that no piece gains or loses a character or a `\r\n`. The hostile-reply literal with `\\x1B` and `\\x07` escapes only moves, and its escapes must come through untouched. The `"jos\xC3\xA9"` and `"\xE2\x82\xAC\xC4\x80"` byte strings only lose a space before their comments, and their bytes must not be re-encoded.

Within what I can see, nothing beyond the formatting needs to change. No identifier, expected value, test name or parameter name-generator lambda is altered. The `Routers` lambda still yields "PortRefused" and "NoConnectionComes". The broken-server lambda still yields "CutInTheFifthFile" and "DiskFull". The promotion, SFTP and command-line test files get the same treatment in the same pass so the whole test tree is consistent. Other files probably need the same look, but I will confirm that rather than assume it.

No new test is called for, since behaviour does not change. The existing suites are the check: every upload, SFTP, promotion and command-line test should pass with the same expectations it had before. In particular, the tests comparing exact notice texts and the `StartsWith`/`HasSubstr` matchers would catch a literal broken in the wrong place. Beyond that, running the formatter again over these files should leave them unchanged, which is what keeps the layout stable.